The session counter for the support prompt sometimes counts one heating run twice. When a rig stops heating, a heating report it sent before the stop can still arrive afterwards. That brief flicker of "heating, then not heating" is counted as a whole new session. The prompt can then open sooner than it should. A late report like this should stay part of the session that just ended. Heating that genuinely starts again later should still count as a new session.

Right now `observeRig` counts a session whenever heating goes from on to off while connected. It has no idea when anything happened. So a stale "heating" report that lands just after the stop, followed by "not heating" again, passes as a second completed session. I plan to read `scheduler_.nowMs()`, record when each heating run ends, and decide when heating starts whether it falls within a short window of the last end. If it does, the run is flagged as a continuation, and its end does not bump the count. I store the flag when heating starts, not when it stops. A late report can last any time before the stop arrives, so it is the gap between runs that matters, not the run's length. The last-end time has to start far enough in the past that the very first heating is never treated as a continuation. The end time should also be updated on continued runs, so a chain of flickers keeps joining the one session.

The tests need a clock that moves. The fixture's `session()` should advance a second before each change, so ordinary runs sit well outside the window. Without that, every back-to-back session would merge. The tests should cover these cases. A report coming back within the window after a stop, then stopping, keeps the count and the number of ended callbacks unchanged. Heating more than the window later counts again. Several sessions a second apart each count. Finally, the header comment describing what counts as a session needs to mention the rule.